The same list of body names ("Sun" through "Ketu", plus "Asc") is written out separately in several places: the chart's sign boxes, the planet-name lookup, the reading runner and the position table. The copies can drift apart. There should be one authoritative list that every place reads from.

This header holds its own ten-entry kChartBodyNames array and sets kChartLagna to the literal 9. Other code keeps its own copies of the same names: a nine-entry kPlanetNames, a ten-entry kBodyNames in the reading runner, and a local array in ComputePositionTable. Nothing ties these copies to the Body enum, so if one is edited, a label can quietly stop matching. The longitude header already defines Body, so I keep a single ten-entry kBodyNames there, with kPlanetCount set to 9 for callers that want only the planets. I drop the nine-entry array rather than keep two lists.

Here I include that header, remove kChartBodyNames, and derive kChartLagna from Body::Lagna. The code that uses it also needs updating: BodyLine, kChartBodies, PlanetName, PlanetBody and the reading-facts test. PlanetName and PlanetBody must stop at kPlanetCount so that "Asc" never reads as a planet. A test should check that index 9 is "Asc" and that PlanetBody("Asc") returns none.